The three service-mode windows (power tuning, adjustment and serial number) each carry their own copy of the context, the field-exit handling and the read/write transfer routine. That copy drifts from window to window. They should share one common behaviour, so that committing the focused field, running a transfer and refreshing after a read work identically everywhere.

Today TApcTuneDlg, TAdjustmentDlg and TWriteSnDlg all derive straight from QDialog. Each holds a ServiceContext context_ and an ExitHandlers exits_ built with `this`. The tuning and adjustment windows each define the same runTransfer. It commits the focused box, calls context_.Run, and calls RefreshAll only when a Read succeeds. The serial-number window repeats that sequence inside Button1Click and Button2Click and refreshes through its own showSerial. I'll move the context, the exit handlers and the transfer into a ServiceWindow base class in service/service_window.h. RefreshAll becomes the virtual hook it calls after a read.

Button2Click has to step the number only after a write succeeds, so runTransfer must return whether the transfer worked rather than return void. showSerial becomes TWriteSnDlg's RefreshAll override, and the constructor and the stepping code call RefreshAll. The constructors pass the context and the parent to the base. Tests should pin down three things. A read refreshes the fields. A failed transfer leaves them unchanged. A successful SN write steps the number by one.